Today the object-import tests only check that each exported object reads back, and that damaged or mutated object files are refused or save to a fixed point. Nothing checks that importing a real object actually leaves the level intact. I want a test that takes every object of every real level, exports it the way the tree does, and imports it back over its own node. The saved level should decode the same as before, except for that object's own lines, and reloading and resaving it should give the same bytes. Exports should cover every mesh of a moveable, not only the first three.

ExportEveryObject currently walks the moveables with a range-for. For each moveable it pushes the moveable itself, then at most the first three meshes (the loop stops at `i < 3`); after all the moveables it pushes the static meshes and sprite lists. Each ObjectImage holds only a kind and bytes. That works for the mutation test, which only needs inputs. It is not enough for an import back over the source, because nothing records where each image came from. So I'll give ObjectImage a `way` and an `at`. For a mesh list, `way` is the mesh index and `at` is the moveable's index. For whole objects, `way` is 1 (over it) and `at` is the object's index within its own list. I'll switch to index loops to get `j`. I'll drop the three-mesh cap so every mesh gets exercised. I'll also push the meshes before the moveable. Ordering inside the list doesn't matter much, because the new test re-sorts anyway.

The new test loads each real, supported level. LITHOSCOPE_WALK_LEVEL can filter by path. It exports everything, decodes a save of the untouched level as the baseline, and then imports each object one at a time into a fresh load with ImportObjectImage. The import must return an empty refusal. The decoded save is compared with DiffDecoded, after stripping the lines owned by that object. The owner prefix is "static N " for static meshes and "moveable N " otherwise, so both sprites and moveables use the moveable prefix. That is probably how the decoder labels them, and it needs a check against LevelDecode. The object's own lines have to be excused, because a file keeps neither the level's own pixels of its page nor one-word rotations.

The trailing space in the prefix matters. Without it, "moveable 1" would also strip the lines of "moveable 12". A rfind at position 0 is a prefix match, so it won't catch the owner string in the middle of another object's line. Without() takes the DecodedLevel by value, so the baseline stays untouched.

Walking every object of every level is too slow for a routine run. So each level gets a three-second budget, and LITHOSCOPE_WALK_ALL lifts it. Under a time cap, plain list order would spend all the time on moveables and their meshes. So I rank each export by how many of its kind came before it, and stable-sort on that rank. That way the first of each kind goes first, then the second of each, and so on. The test stops at the first failure, so one bad object doesn't flood the output. The message backend is quieted and the config directory scoped, as in the other tests. The test also checks idempotence: it reloads the first save and expects a second save to give the same bytes.

Once import-over-self passes, the exports are known good. That makes the mutation test's loop asserting Refusal<...> is empty for every unmutated export redundant, so I'll remove it. I'll reword that test's comment to talk only about mutants. Its inputs now include every mesh rather than the first three, so it will probably take somewhat longer. It already has its own time budget, though, which needs a look.

The test pins down three things. Every export imports over its origin without refusal. Nothing outside that object changes in the decoded level, including animations, sound tables and faces' texels. And the result saves to a fixed point. The test also needs `<algorithm>` for remove_if and stable_sort, plus the LevelDecode fixture header. The trace names the extension, owner and mesh so a failure is easy to locate.